A sound driver hosted right after the audio system is created can be stranded. If the production pass that found nothing to adopt is still running when the driver is queued, the thread goes to sleep and never mixes the driver. Hosted drivers must always end up playing.

Today `hostResident` pushes the voice into `pending` under `pendingMutex` and sets `active` to true only after releasing the lock. On the production thread, `retireVoices` and `renderPcm` store `active` as just `!voices.empty()`. Suppose a pass has already run `drainCommands` and adopted nothing, and the owner queues a driver before that pass recomputes the flag. The pass then clears `active`, and the thread sleeps until a command arrives. Later it adopts the voice, but nothing reliably wakes it to mix that voice.

I'll put the recompute in one helper, `updateActive`, that takes `pendingMutex` and counts non-empty `pending` as active. I'll also move the owner's store of true inside the same lock as the push, so the pass either sees the waiting voice or comes before the owner's store. `renderPcm` calls it in both places, and so does `retireVoices`.

Setting `active` without the lock would leave the race open. Adding a wakeup in `hostResident` alone would not help either, because the flag would still be cleared. Reproducing the race needs a hook that holds the production thread right after the drain. That needs a test-only atomic pointer in `productionPass` and a method on the probe to set it. The test holds the first pass, hosts the driver, releases the pass, plays a verb, and expects the status to go to 1 and back to 0, with the tune's frequency in the stream.